Saving a session is awkward today. Every Save opens a file dialog with nothing proposed, even when the session already came from a file, so quick Ctrl+S saves are impossible. Typing a name without ".zdr" produces a file the Load dialog does not show. There is no way to save a copy under a new name. Loading asks about unsaved changes even when nothing has changed. The file keys (Ctrl+L, Ctrl+S, Ctrl+R) should work from any page. Ctrl+S should save straight to the session's file. A Save As action on Ctrl+Shift+S should propose the current file.

Right now `ListPage::saveFile` always calls `QFileDialog::getSaveFileName` with an empty directory and only the session filter. Nothing is proposed, and a bare name is saved as typed, without an extension. The header buttons get their keys through a shortcut argument to `captionButton`: Ctrl+L for Load, `QKeySequence::Save` for Save and Ctrl+R for Reset. Undo and Redo already get empty sequences, because the window holds their keys. A shortcut owned by a button on a hidden page probably never fires. That would explain why these keys only work while the list page is showing.

I want the same arrangement for the file keys that Undo and Redo already have. I'll drop the shortcut parameter from the header-button lambda and add `addKeysTo(QWidget* window)`. It creates `QShortcut`s on the window and connects each one to its button's `click`. The nice property is that `click` does nothing on a disabled button. The keys then follow `followSession` for free: after a reset, with no visible objects, Ctrl+S does nothing, with no extra checks. The alternative is duplicating the enable logic in window-level actions, but that would drift. StereonGUI must call `addKeysTo`, and the header needs `saveAsButton`, `saveFileAs`, `saveTo` and `addKeysTo`. I also need to look at `captionButton` in the page base and at its other callers, since I'm removing an argument.

Saving splits three ways. `saveFile` uses `session()->fileName()` and falls back to `saveFileAs` when that name is empty. `saveFileAs` builds a `QFileDialog` itself rather than using the static helper, so I can set `AcceptSave` and `setDefaultSuffix("zdr")` and open it on the session's file. `saveTo` keeps the existing save-and-warn code. A rejected dialog, or one with no selected files, returns false just as before. Saving over an existing file relies on Qt's own replace question, which arrives translated through Qt's catalogue. The new Save As button goes into the `showEvent` height loop and follows the same enable rule as Save.

`offerToSave` should stop asking when there is nothing to lose. It returns true straight away if the session is not modified or the store holds no objects. An emptied session may still differ from its file in history, but no objects can be lost. Because the `holdsObjects` check now lives there, `loadFile` just calls it. Any other caller of `offerToSave`, such as closing the window, gets the same relaxed rule, so I should check that this is what they want. The window title should show the file name and a modified marker. That work sits in StereonGUI through the `fileNameChanged` and `modifiedChanged` signals and needs no change here.

The old key checks in the window test (Ctrl+S choosing a file, Ctrl+L asking, Ctrl+R clearing) no longer fit. Ctrl+L on an unmodified saved session no longer asks. They move into a table-driven test that covers several things:
- Ctrl+S with a file saves without any dialog, and a following undo marks the session changed again.
- Ctrl+S without a file asks, here in Slovak, and a bare "walk1" becomes "walk1.zdr".
- Save As proposes the session's file.
- Save As onto the same file shows Qt's replace question in Czech.
- Ctrl+L without changes only asks for the file.
- After Ctrl+R, Ctrl+S does nothing.

The test should also record the window titles after each key. It should run from different pages, including a name field, which keeps only its own keys. It should run at both the default size and 800x600.